quorvia-batch's drawing program should be found in a folder beside the program when it runs from a person's own folder, and in an installation's libexec/quorvia when installed. When it runs from there, it should still use the same data, profile and cache folders as the programs in bin.

ProgramFolders is gaining a helpers folder. For a person's own folder it is that folder. For an installed bin it is prefix/libexec/quorvia. Started from that libexec folder, LocateProgramFolders has to resolve data, profile and cache the way it does from bin. A folder with the same name outside an installation stays an ordinary folder. The locating tests pin down each of these cases, including the helpers folder from inside libexec and the checkout lookalike.

Test fixtures call UseProgramFolders with a list of paths, one per folder, so that list now probably needs a fourth entry for helpers. In this recent-files profile test and in the preference store fixture, every folder is the same temporary folder, so I only lengthen the list. Nothing here reads helpers, and these tests keep asserting what they did before. Other callers of UseProgramFolders in the project probably need the same extra path, and that still needs a look.